Layers that only clip are handled like full groups, and past a nesting limit their clips fall back to the band's context, where each draw is clipped on its own. Translucent draws that overlap where nested clips cover a pixel in part then come out wrong: two alpha-0.5 draws over a half-covered pixel give 0.4375 instead of 0.375. Deep stacks also cost a group and a rounding per layer. Clip-only layers should match the exact picture within a level or two, at any nesting depth and on any number of threads. This matters because text and UI nest clips heavily.

Today `BandPainter::open_layer` hands pending work to cairo and pushes a cairo group for every layer, clip-only or not. When the group is popped, `clip_surface` builds the mask from the layer's coverage divided by its parent's. That keeps nested clips right for pure groups. The glyph path's comment shows another problem: layers past the nesting limit clip on the band's context. There every translucent draw is masked separately, and where clip coverage is fractional the overlaps compound. That is the 0.4375 against 0.375 case. Each group composite also rounds once more, so a deep stack drifts.

I want a clip-only layer to draw straight onto the pixels below it. On close, the layer's content is mixed back in by the clip's coverage, so the layer behaves like one group clipped once without the cost of one. In the painter this means a layer marked `clip_only` takes `own_.target_rows()` as its backdrop, skips the cairo group, and has its coverage kept in a shared clip state. Glyph and blur draws have to respect the current bound through `clip_to_bound`, because they no longer sit inside a group. Memory for those clips is bounded per piece. When `clips_.held()` passes the piece's share, `paint` returns false and the caller redraws the piece as shorter bands. A band one row tall cannot stop, so this always ends. Splitting must not change any pixel, so output is the same on any thread count.

I could lift the nesting limit and keep groups everywhere. But that keeps one rounding per composite and memory in proportion to depth, and it never fixes the way draws overlap inside a fractional clip. Drawing directly gives the exact answer and is cheaper.

The tests need helpers that compare whole pixels over a colored, opaque backdrop. Alpha over clear is not enough, because a direct layer's effect shows in the color channels. I'll generalise the helper that returns alpha into one that returns all bytes over a chosen base, and keep the old helper as a thin wrapper. The fine reference gets the same treatment, averaging all four channels, with a configurable fineness. It renders with `Rasterizer(0)` so that big fine pictures use every processor. `worst` becomes a template so it takes both byte and int vectors.

The first test covers four cases: clips within clips, clips inside a 0.7 group, a 0.6 group inside clips, and clips around a Multiply layer that reads its backdrop. The content covers the whole target, so a partially covered pixel has uniform content and coverage alone can be exact. It uses polygons so the fine and normal pictures trace the same shapes, and a zero-blur rounded rect to exercise the blur path's new bound. Each case must be within 3 of the fine picture. It must also be within 2 of the same scene with the layers at alpha 0.999, which paints back at 255 but takes the group path. That pins that both paths agree.

The second test nests 3000 layers: 30 radii, each pushed a hundred times, each with a translucent fill. That is enough to exceed a piece's layer room and force re-splitting. The direct result must be within 2 of a fine picture at 8× and no worse than the grouped rendering. The grouped rendering is drawn once at fineness 1 to avoid a slow thread check. `ours_px` still checks 2, 3 and 8 threads on the direct drawing, which pins that re-splitting is invisible.